View commands on the ribbon stay enabled even when no session is attached. In that state the views cannot reach their data, so invoking one of these commands has nothing valid to act on. Such commands should appear disabled until a session is attached.

In CMainFrame::UpdateCommandStates, each view command is enabled when it has a target view and that view's CommandState reports it as enabled. Nothing checks whether a session is attached. A view can therefore advertise a command while its backing data is unreachable. The clean fix is to gate the enable on IsSessionAttached() in this one loop, next to the existing target check. Teaching every view's CommandState about the session would spread the same check across many classes. The checked mark and the swatch can still follow the view's state, because they only matter for display. The close-project command keeps its own rule, based on whether ServerId() is empty.

The command enum elsewhere is being renamed to a k-prefixed form, so CloseProject becomes kCloseProject here as well. The test fixtures now hand views a real CVelmoraSession through the factory. A test should check that view commands are disabled with no session and become enabled once one is attached.